When a stamp's picture is replaced, the chosen file is copied as is. An empty file, a cut-short JPEG, a text file, a PNG renamed to .jpg or a picture far too large to show can all overwrite a good picture. A bad file should be refused with an error that names the file and says why. The stamp's earlier picture must stay exactly as it was. The collection tests that pick a picture must keep passing once such files are refused.

Today the picture copy opens the source and streams it into a save file in chunks, with no look at what the bytes are. I am changing it to read the whole file first and refuse it if it is empty or too big. It must also decode the bytes as a whole JPEG, which means a warning about truncation or bad data also counts as a failure. Only then does it write exactly those bytes. This breaks the collection tests here. In everyCommandWorksInTheProgramFolder, and in the test that backs up before choosing a picture, the file chosen.jpg holds the literal text "a picture". With the new check, fetchPicture would refuse that file, and the assertions about the returned name and the changes reported would fail for the wrong reason.

I could weaken the check in test builds or ship a binary fixture file. I prefer a small helper, smallJpeg, that builds a 32 × 24 image filled with one colour and saves it as JPG into a QByteArray through a QBuffer. It stands for what a scanner or camera writes, and it needs no extra file in the tree. This needs QBuffer and QImage included, and it relies on Qt's JPEG writer being present in the test build, which probably needs a check. The existing assertions should still hold. fetchPicture returns the stamp's number plus ".jpg", and the backup test still sees its changes. Refusing bad files belongs to the main window tests, which run through each kind of bad file.